The pause button's captions ("Pause" and "Cont") and the entries in the message and scheme lists are written out as literal strings in the form and again in each test that checks them. If anyone renames a caption or a list entry, the tests fail, or quietly drift from the form, for no real reason. The form and its tests should read these texts from one shared place, so a wording change happens once and stays consistent.

At the moment Form1 keeps its own copies of the texts. kSchemes and kMessageTypes are QStringLists in an anonymous namespace, and kRunningCaption and kPausedCaption are constexpr string_views set to "Pause" and "Cont". The accessibility test compares the button's accessible name with the literals "Pause" and "Cont", and its keyboard walk checks PauseCaption() against "Pause". The startup and switch tests do the same with the list entries. So the same wording lives in several places. I am moving the captions and lists into a shared engine header of plain string_view constants, with the lists as std::array, so the engine and the tests can include it without pulling in Qt.

This test file then includes that header together with the UTF-8 helper. Where it compares against a Qt accessible name, which is a QString, it wraps the constant in ToQString. PauseCaption() already compares directly with the string_view. I need the running caption before the click and the paused caption after it, and the keyboard-walk lambda has to keep checking for the running caption after Space is pressed twice, since it expects the button back in its running state. What the test should fix in place is that the accessible name follows whatever the shared constants hold, not particular English words, while behaviour stays the same.